The file layer that handles default rack files starts programming passes by itself. It sets the rack's pass flags, the poll mode and the programming/changed-only switches directly, and enables timer 3. This duplicates the engine's own knowledge of how a pass begins, so the two can drift apart. A pass can also be started while the program is shutting down. Accepting a loaded file, or taking the current settings from the rack, should ask the rack engine to start the right kind of pass. The file code should work on the rack's settings through the rack's own interface, not on raw tables and timers.

Today DefaultFiles takes the FrqFile, FileState, RackTables, DeviceTables, SettingsStore and TimerBank. In AcceptLoadedFile it copies LoadData into CurData. It then sets PassStart, PollMode = PollMetering, ProgramRack and ChangedOnly on RackTables, and enables timer 3 through its own kProgrammingTimer constant. CurrentFromRack fills CurData from RxData, with Spare rows for the slots past the receiver count. It then sets PassStart, clears ProgramRack and enables the same timer. Between them, these two functions encode the whole start-of-pass protocol, and the engine's passTick and startPass only clear and act on the flags. Neither function sets PollMode in the open-only case. Neither knows whether the engine is closing.

The cause is that RackTables doubles as shared pass state. Anyone holding a reference can start a pass. The engine now keeps pass state in its own state_ and has StartProgrammingPass(PassKind). That function refuses while closing_ is set, sets PassStart, always sets PollMode to metering, derives ProgramRack and ChangedOnly from the kind, enables PassTimer and notes activity. So DefaultFiles should hand this off. AcceptLoadedFile becomes a ChangedOnly pass and CurrentFromRack becomes an OpenOnly pass. One small behaviour difference follows: the open-only path now also sets PollMode to metering. That matches the engine's "a pass ends in metering" rule, so I accept it.

I could keep TimerBank and simply mirror the new state fields. That would keep two writers of the same protocol and leave the closing check out. Going through RackCommands keeps one owner. For table access, I move from RackTables to RackSettings. Reads go through tables(): DecimalSeparatorCode, CurData and RxData in RackDiffers, and RxData in WriteRackSnapshot. Writes go through SetCurrentTable for the whole-table copy and Current(i) for per-slot rows. That keeps mutation of the working settings behind one interface.

The constructor already has six references, and adding the engine while dropping the timers keeps it at six. So I group them into a Wiring struct, which makes call sites name each dependency. DefaultFiles also stops being final. The test doubles are dropping FakeRackFiles, which reimplemented loading, copying and pass starting. A test can instead subclass the real DefaultFiles and record the calls the engine makes, so the real pass-starting path gets exercised.

LoadRackFile now passes RangeRule::KeepOutOfRange to FrqFile. I think that keeps the current behaviour of loading a file as written rather than dropping out-of-range entries, but FrqFile's default and other callers still need a look. The includes change to RackCommands.h and RackSettings.h, and TimerBank and the timer constant go. Whoever builds DefaultFiles, probably the application wiring, must now supply a RackSettings and the engine. If the engine holds a RackFiles reference, the construction order needs checking.

Tests should pin down the following. AcceptLoadedFile leaves CurData equal to LoadData, and the engine's next tick programs only changed slots. CurrentFromRack copies RxData for the reported receivers and Spare rows after them, and the pass only opens the receivers. After shutdown begins, neither call starts a pass or enables the pass timer. The RecordingRackEvents double can also confirm that an activity event follows a started pass.